A blind player using a screen reader cannot ask the main window at any moment where the game stands or what the cursor's row holds. When a game first appears, nothing is said about it. A key whose command is unavailable does nothing and says nothing. Players want menu commands with plain-letter shortcuts (S for the state, Z for the row) that speak this aloud. They also want the new game announced on the first activation, and a short explanation when a key can't act.

The main form header declares the game menu actions MMNeuesSpiel, MMZugZurueck, MMTipp and the rest, each with a click handler. It has an ErstesZeigen flag that showEvent uses to centre the window once. Nothing lets a screen reader user query the board on demand. The first showing centres the window but announces nothing. When a disabled action such as MMZugZurueck is pressed, Qt simply passes the key on unhandled. I add two actions, MMStand and MMZeile, with plain S and Z as their replacement keys. Orca leaves plain letters to the program, so these reach us. Their handlers pass the board's state text and the cursor's row text to PHintergrund->Melde.

For the start announcement, I set a StartAusstehend flag in showEvent. I read it in an overridden event() on WindowActivate, because focus and activation only settle after the show, and the flag keeps it to the first activation. A keyPressEvent override uses IstStummeTaste, which matches the pressed combination against the shortcuts of disabled actions. It checks Undo, and it checks Hint except in Umkehrmodus. A test should check that S and Z speak without changing the game, that the start is said only once, and that a disabled Undo key produces a spoken reason.